When pipeline tabs get squeezed, a tab can shrink until its symbol, badge or close button no longer fits, because the tab contents report a minimum width of only their margins. Narrow tabs should keep everything except the title, and the close slot at its narrow width, so each tab stays readable and usable.

Right now QuendaTabContents::minimumSize returns just the left and right contents margins as its width, with pipelineTabHeight as height. The tabs layout only guarantees minimumTabWidth per tab, so when room runs out the allocator can squeeze a tab below what its non-title items need. Those items then get clipped or overlap. The title is the one part that can elide, so it alone should be allowed to go to zero. I compute the minimum from naturalWidths(shownItems()), set the entry at titleIndex to 0 when the list is long enough to have one, and, when m_hasClose is set and the list is not empty, replace the last entry with narrowCloseWidth. I then run the list through rowWidth with spacing, take qCeil, and add the margins.

This only helps if the container respects it. So QuendaPipelineTabsLayout::minimumSize has to take, per tab, the larger of minimumTabWidth and the item's minimum width. setGeometry also has to pass those minimums to QuendaPipelineTabWidths::allocate as floors, and allocate needs a parameter to accept them. A test should check that a squeezed tab never gets narrower than its symbol, badge and narrow close slot. It should also check that a tab with no close button reserves no width for one.